Today the generation started from the recording tab writes its files without going through any storage the tab is given. That covers the letter files, the pending marker and the kept letter. The pending-letters retry works the same way, and it finds its consultations folder from a default under the data directory. As a result, these writes cannot be redirected, for example to a test location or another storage, and they may disagree with the tab's own storage. All generation and pending-letter writes should go through the same storage the tab uses.

When the recording tab's on_generate fires, it builds a GenerationUi and calls start_generation with the transcript, folder, ui and account. If a PendingLetters target exists, the failed and unsaved callbacks call keep_letter_pending and keep_unsaved_letter. Those end in write_pending_marker, write_kept_letter and write_generation_files, and none of them is told which FileIo to write through. Meanwhile PendingLetters finds its folder through hooks_.consultations_dir, which defaults to DATA_DIR()/consultations. So the tab's storage and the generation's writes can point at different places.

I want the io to be an explicit argument through the whole chain. start_generation, keep_letter_pending, keep_unsaved_letter, write_generation_files, write_pending_marker and write_kept_letter each take a FileIo&. PendingLetters takes a Storage and drops consultations_dir, scanning storage_.consultations() instead. In on_generate I capture a pointer to tab.storage().io(), not a copy, because the callbacks run on the generation thread. The tab is owned by the window, so its storage lives as long as the window. The retry worker likewise captures &storage_.io() from PendingLetters. Whether the io tolerates calls from both threads at once still needs a look. A global default io would be simpler, but it keeps the hidden path that tests cannot redirect.

The start_generation_for helper has no caller left and never passed an io, so I delete it and its header declaration rather than keep it in sync. Every other caller of these functions and the PendingLetters constructor has to be updated, tests included. A test should use a fake FileIo and check three things: a transient failure writes the marker through it, a write failure leaves both the marker and the kept letter in it, and rescan reads the storage's consultations folder.